The merge dialog colours its fields with light pastel backgrounds, and the colours are fixed in the code: blue-ish for changed by one mod, green for agreed or merged, red for a conflict, orange for a resolved one. Its text is forced to black. The legend under the table bakes those same colours in once. With a dark theme, or after switching themes while the dialog is open, these colours clash or go stale. The merge table and its legend should follow the application's current theme, and both should update when the theme changes.

Today the merge form keeps four file-level QColor constants: ChangedColour, AgreedColour, ConflictColour and ResolvedColour. StateColour picks among them from the field's TMergeState. For a conflict, Decided() chooses between resolved and conflict. TMergeModel::data answers Qt::ForegroundRole for coloured cells with a plain Qt::black. The constructor builds the legend label once, as a local QLabel. It writes rich-text swatches whose background is the colour's name() and whose text colour is the literal "black". Nothing ties any of this to a palette or theme, so a dark theme gets light cells and a legend frozen at construction.

The project has a Theme header with Theme::Colour taking a TThemeColour. Other views are moving to it alongside this change: the code editor's highlighting and line marks, and the record views' difference and problem backgrounds. So I look the merge colours up there too, rather than keep local constants or derive them from QPalette here. I use the entries MergeChanged, MergeAgreed, MergeConflict and MergeResolved for the backgrounds. MergeText replaces the hard-coded black foreground. A theme can then pair a dark text colour with light swatches, or the reverse. StateColour keeps its shape: agreed and merged still share a colour, and a conflict still splits on Decided().

The table needs no refresh logic. data() is asked during painting, so once StateColour and the foreground call Theme::Colour, a repaint after a theme switch picks up the new colours. The legend is different: its text is a fixed string with colour names inside. I promote the label to a member, Legend, so it can be rewritten. I move the swatch building into ShowLegend(), which the constructor calls after setting the object name, rich-text format and word wrap. I also override changeEvent: it calls the base first, then calls ShowLegend again on QEvent::PaletteChange. That assumes a theme switch delivers a palette change to the dialog. The editor and tree changes rely on the same signal, but whether every theme switch really sets a new palette still needs a check in the theme code. The legend's wording, including the hint about Enter, Space, double click and bold meaning the value taken, stays word for word.

Edge cases: ShowLegend runs from changeEvent, so Legend must already exist whenever a palette change can arrive. A palette change during construction, before Legend is created, would dereference an uninitialized pointer. I need to confirm nothing sets the dialog's palette before the label is made, or else guard the call. The swatch's text colour should come from MergeText too, not stay "black", so the legend and the cells agree.

The header for the form gains the Legend member, the protected changeEvent override and the private ShowLegend. The file needs to include ui/Theme.h. Since Theme.h now owns these colours, the TThemeColour enum must already have the five merge entries. I should confirm that, along with their light and dark values.

A test should check a few things. StateColour returns Theme::Colour of the matching entry for each state, and for a conflict both decided and undecided. The ForegroundRole of a coloured cell equals the MergeText colour. And after switching the theme and sending a PaletteChange, the Legend text contains the new theme's colour names rather than the old ones.